Reading large bodies through a connection costs more than it should, most of all over TLS. Every received block is copied twice before the caller sees it: once into a scratch block, then appended to the input buffer. Stream reads also hand the target small pieces, about one TLS record each, which makes file writes slow. The HTTP transport then copies the bytes a third time on top of that. Received bytes should reach the input buffer, or the caller's own buffer, with as few copies as possible. Stream writes should come in whole blocks when the data is already there. Line reading, time-outs, close handling, held-back errors and the protocol log must behave as they do now.

Today `ReadFromSource` resizes `FReceiveBlock` to `FRecvBufferSize`, waits and receives into it, and passes those bytes to the intercept. Then it erases the consumed prefix of `FInput` once `FInputPos` reaches half its size, and appends the block. `TakeFromInput` clears the string when everything has been consumed. `ReadStream` writes at most `min(InputBufferSize(), FRecvBufferSize)` per pass, so it writes whatever one receive brought. Under TLS that is roughly one record. The HTTP transport waits with `WaitForData` and then copies out with `ReadBytes`.

So each byte is copied from the socket into the block and from the block into the string, and clearing and appending keeps the string's length in motion. I want `FInput` to be plain storage. Unread bytes live in `[FInputPos, FInputEnd)`, and the space beyond `FInputEnd` is room for the next receive. Before receiving, I make sure a full block fits behind the unread bytes. If it doesn't and there is a consumed prefix, I `memmove` the rest to the front. Only if that is still too little do I resize. The storage never shrinks, so once it is large enough a receive goes straight in and no bytes are zero-filled just to be overwritten. The old half-size erase heuristic goes away, and consuming everything simply resets both indices.

The receive itself moves into `ReceiveBlock(ABuffer, ASize, …)`, which returns the byte count, 0 for a close or a failure held behind buffered bytes, and -1 for a time-out. `ReadFromSource` becomes the thin caller that targets `FInput`. A new public `ReceiveSome` reuses it to receive directly into the caller's buffer, after first handing out any buffered bytes. That replaces the HTTP transport's wait-then-copy, which has to close the transport when 0 comes back for a non-empty request. The intercept is still called inside `ReceiveBlock`, so the protocol log sees direct receives too. In `ReceiveSome` I also need `DoWork`, because `TakeFromInput` isn't involved.

For `ReadStream`, I'd rather gather than shrink the receive size. If fewer bytes are buffered than the target block, which is capped at the remaining byte count when a count is given, and `LowPending()` says the layer below already holds more, I read again without waiting and loop. Only then do I write. This depends on TLS read-ahead and on `LowPending` reporting bytes the library holds but hasn't decrypted. That work is in the TLS connection, and I should check that it holds for every path that enables read-ahead.

Edge cases. `ReadLn` can no longer use `find` or `back()`, because the string's length is not the data's end. It has to `memchr` within `FInputEnd`, build the line from pointer and length, and check `FInput[FInputEnd - 1]` for the trailing CR. The buffer may move during a receive, so keeping `scanned` as an offset still holds. `ReceiveSome` with `ASize == 0` returns 0. On a closed socket it returns 0 after a graceful close with no pending error, and otherwise raises via `ThrowNotReadable`. A -1 from the receive becomes `EReadTimeout`. `ClearInputBuffer` resets both indices and keeps its pending-error rule.

Tests should pin down a few things. `ReceiveSome` returns buffered leftovers after `ReadLn` in pieces no larger than requested, then data from a later send, and then 0 on close, repeatedly. The intercept must have seen every byte. An HTTP body that arrives in 8000-byte pieces should reach the sink in full blocks of `THttpInput::kBodyBlockSize`, and the bytes after the body should remain readable.